In the version dialog, the button that opens the home page and the "OK" button can overlap or touch. This happens at some DPI settings where the dialog font is wide for its DPI, such as 144 dpi under Wine. The dialog's size is set in twips while its template is laid out in dialog units, so shrinking the dialog to that size pushes "OK" onto the other button. The two buttons should sit side by side on the same row with at least the normal button gap between them at every DPI. The about-dialog test should catch a regression.

The test's ShowAndRead already records the dialog's caption, texts, client and frame rectangles, whether the controls lie inside the client area, the etched line, the focus and the DPI. It says nothing about where the two buttons sit relative to each other. The cause lies in SetClientSize. It sizes the dialog from a size in twips, but the controls come from a template in dialog units. When the font is wide for the DPI, OK ends up over the home-page button. The fix there narrows the home-page button so that it ends one gap of 4 dialog units before OK, and only when it reaches past that point.

In the test I read both buttons' window rectangles and map them into the dialog's client coordinates. I use the dialog's own MapDialogRect of 4 horizontal units for the gap, not a pixel constant, so the expectation scales with the font and DPI the dialog actually has. Hard-coding pixels would fail or pass depending on the machine.

The test should pin down two things. First, the buttons share the same top, so they stay on one row. Second, OK's left edge minus the other button's right edge is at least the gap. I compare with at least, not equal, because at a normal DPI the template already leaves more room and nothing is moved. Printing the DPI with the failure message helps when the test only breaks under one configuration. The existing check that the controls stay inside the client area still covers the other edges.